Today a task record says nothing about how its last run went. It also cannot ask for a run to be made up when the program was not running at a scheduled time. Users want to see each task's last run: when it started, when it ended, whether it is still running, succeeded or failed, and a short reason for a failure. They also want a per-task choice to catch up one run that was missed while the program was off.

TaskInfo holds a name, description, starting_point, trigger, the run_only_on_working_days flag and the action, and nothing else. Nothing in the record can carry a run's result, so the service has nowhere to keep it and the UI has nothing to show. I am adding a RunOutcome enum with None, Running, Succeeded and Failed, and a LastRun struct holding started, ended, outcome and reason. The rules are: ended stays 0 while the run is going, started means nothing when the outcome is None, and reason keeps only the first line of a failure. LastRun gets its own == and != so the service can tell when the stored state really changed and skip needless writes or refreshes. I am also adding a run_missed flag, default false, which makes up a single run after a start, not every missed slot. That bound matters, because a long absence must not replay many runs.

A new task from TaskStorage::AddTask must start with an empty LastRun, and the default member initialisers give that. The store and the whole-record copies probably need to carry both new fields, and that code still needs a look. The comment on run_only_on_working_days now points to CanRunOnlyOnWorkingDays, because the wizard checks through its context rather than SetRunOnlyOnWorkingDays alone. Tests should check that a default LastRun has outcome None, that equality covers all four fields, and that AddTask resets last_run.